When the dictionary file's view is lost while the headword index is being built in the background, the fault handler maps zeros over the text. The builder then finds no bars closing the headwords. With the text in one run, a comparison reads past the text's end into whatever page follows, which can crash. Otherwise each comparison reads to the end of the text, so a large dictionary can take hours to build. The builder also ignores the file's fault signal. Every read should stop at the text's end, and the build should give up within about a millisecond once the file has faulted or a stop is asked for.

Today the sort compares headwords with `HeadwordOrder`. For a single run it reads through `OneRun`, which holds only a raw pointer, and `RunReader::Next` advances with no end check. It relies on every headword being closed by a bar. The stop flag is checked once every `StopCheckComparisons` comparisons, and `FoldHeadwords` checks it once every that many records. Both rules assume each comparison and each `HeadwordAt` are cheap. That holds for real text, where headwords are short and a bar ends them.

Zero pages break both assumptions. Records the prefix scan found before the swap now point at headwords with no bar. In the one-run case the comparison walks off the end of the stored units. In the many-run case `PieceText::Reader` gives a bar past the end, so nothing crashes, but each comparison reads on to the text's end. A count of comparisons then says nothing about elapsed time, because a single comparison may cover up to `IndexedTextLimit` units. The builder also never learns of the fault, because only `stop` is passed in.

I will give `RunReader` an end and have it return `StoredBar` past it, matching what `PieceText::Reader` gives. To do that, `OneRun` holds the run's `u16string_view` instead of its data pointer, and `At` clamps a position beyond the size to the end. `Find` builds `OneRun` the same way, so lookups get the bound too. Two headwords that both hit the end compare equal and fall back to position order, which keeps the stable sort well-defined. The extra compare per unit is the price of never touching the page after the view.

For timing I will count units read rather than comparisons. A small object holds both the stop and fault pointers plus a work counter. `Count` adds units and calls `Check` after about `StopCheckUnits` of them, roughly a millisecond. Since one comparison or one `HeadwordAt` can be arbitrarily long, each also calls `Check` every `StopCheckStride` units inside its loop, then counts what it read. Loading the atomics on every unit would slow the hot loop for no gain. `ForEachRecordPrefix` already checks after each chunk, so it only switches to the new object. The header forward-declares this class because the private `HeadwordAt` and `FoldHeadwords` take it. That means it has to live outside the anonymous namespace, with the namespace closed and reopened around it. `HeadwordAt` keeps a null default so `Find`-side callers are unaffected.

The public `Build` overloads take an extra `fault` pointer defaulting to null, so existing callers still compile. `HeadwordIndexer::Build` keeps a `shared_ptr` to the `MappedFile` and passes its `FaultFlag()`. `Start` gains the file parameter, and every caller of `Start` still needs a look so it hands over the right file, or null for a text with no file. A `BuildStopped` thrown on fault is caught by the existing catch, which returns null, so the scans keep answering.

The test should place stored units so they end exactly where a `PROT_NONE` page begins, as a mapped view ends. First case: many records whose headwords are zeros with no closing bar, built with no flags set. It must not fault and must return every record, and folding through `HeadwordsFoldedAs` must also stay inside. Second case: a large real text swapped for zero pages with `MAP_FIXED` while it is indexed, with the fault flag set. The build must return promptly instead of grinding through quadratic reads.